The direct reader of the writer's form reads its bytes through the library's markup guard. That double-wraps the device and blurs who refuses what. Its bounds check can also disagree with the guard's at the edges. A document stopped at a bound should go to the guard, which decides.

Today readXmlDevice wraps the device in an XmlMarkupGuardDevice with documentMarkupBounds() before WrittenFormTokens reads it. Any guard refusal then shows up as a failed read, and so as a refusal of the document. A tag longer than MaximumTagBytes goes to longTag(). That function streams the rest of the tag through the guard and hands over at its end. So the tokens depend on the guard's counting, but they also do their own. Where the two counts differ, a document at the edge could be refused by one and accepted by the other. I want the tokens to read the raw QIODevice and to stop with a separate past-a-bound state. This covers a run of blanks past MaximumWhitespaceLength, a too-long tag, and the value, tag-text, reference and attribute bounds inside the tag scan. In that state the tokens answer Invalid, and the library reader behind the guard decides.

In readXmlDevice, a past-a-bound stop while counting elements must not go straight to readXmlWithLibrary the way a handover does. Instead it falls through to the direct path. In readWrittenForm, presumably it still needs to route to the guarded library read. The header comment here should then say that a bound's refusal belongs to the guard. Tests should pin down a few cases. Whitespace exactly at the bound is still read directly, and one blank more goes to the guard. A tag at MaximumTagBytes stops as past a bound. Control characters and cut-short tags are still refused directly.